Opening a drawing file for reading is done in two places, and the two disagree. The info command's helper and the image loader each probe the size and report errors in their own way. Drawing-file opening should live with the rest of drawing loading, so that both paths behave the same and are maintained once.

Today this file defines OpenDrawingFile. It opens the file in binary mode, seeks to the end to learn the size, and throws EkrError with the path when the file cannot be opened, cannot be sized, or fails CheckDxfTextSize. It then seeks back to the start and returns the size. Its declaration sits in the info header next to RunInfo. Meanwhile the image code keeps a private OpenDrawing in an anonymous namespace. That copy returns -1 for a stream that cannot seek, such as a FIFO, and the image code reads such a file whole. I'm moving both into the loading module, where the xref session already lives, and building OpenDrawingFile on top of OpenDrawing. The header declaration moves too, and this file includes render/loading.h instead.

One behaviour is deliberate. OpenDrawingFile serves the windowed reader, so it still refuses a file that cannot seek with "cannot read '<path>'" rather than reading it whole. One message changes: a failed seek back to the start now reports "cannot read the drawing" without the path. Callers that include the info header for OpenDrawingFile probably need a look. A test should pin down the refusal of a FIFO, the size-limit error that names the path, and the returned size for an ordinary file.